The test helper that starts a virtual X display always gives it a 1024x768 screen at depth 24, and tests cannot choose another size. Once a window is up, tests also have no way to run X tools such as xdotool or xprop against that display, or to ask where a window sits and how big it is. Window-placement and sizing tests need both: a screen size they pick before startup, and the position and size of any window as the X server reports it.

Right now XvfbDisplay::Start launches Xvfb with the screen spec "1024x768x24" hard-coded in the argv. I want that value in a member, m_screen, that defaults to the same string and is passed in its place. A setter in the header changes it, and it only matters if called before Start. Tests that never call it get the same screen as today. Making it an argument to Start would touch every caller, so a setter is less intrusive.

For querying windows, I add a general Run helper rather than one helper per tool. It starts the program through ChildProcess with DISPLAY set to m_name and sends output to a file named after the log, m_log plus ".run". I unlink that file first so stale output never leaks in. If Wait does not finish within the timeout, the program is killed and Run returns false. Otherwise, when asked, Run reads the file into the caller's string and returns true only on exit status 0. The default timeout is 20000 ms. Screenshot already runs a child and checks Status, and I follow the same pattern. One catch: reusing one output path means concurrent Run calls on the same display would clash. The helper is probably only used serially, but that needs a check.

WindowGeometry runs xdotool getwindowgeometry --shell and parses KEY=value lines. It keeps X, Y, WIDTH and HEIGHT and ignores other keys, such as WINDOW. It succeeds only when all four keys are found. The last line may lack a trailing newline, so I handle npos. A test should set a non-default screen and check a screenshot's PngSize. It should also check that WindowGeometry matches a window's known size.